When the session ends (a logout, a signal, or the display going away) while the word editor is open, a save that fails still produces a message box. Nobody is there to answer it, so the end can stall, and the failure is lost. Such failures should be reported on standard error with the path and the reason, and the program should then exit with a non-zero status.

Today keepOnClose switches directly on SaveWordList's result. On NotWritten it calls tellNotSaved with the name and path. On KeptUnread and friends it calls tellKept, which always puts up seam().msgBox. During a session end that box cannot be answered. I'll have tellKept check sessionEnding() first. When it is true, tellKept hands the text to reportNotSavedAtSessionEnd and returns without showing a window. That function writes to std::cerr and marks the end as failed, so runProgram can turn a clean exit into status 1. The display-loss path now sets ending as well, which sends it the same way. The NotWritten case needs the reason too: the header says errno tells why. So I'll capture errno right after SaveWordList returns, before anything else can overwrite it, and pass it on to tellNotSaved. tellNotSaved's own handling of the session end probably lives elsewhere and still needs a look.

The test should cover a logout where the settings path is a directory and the word file is read-only. It should check for status 1, for both messages on stderr, each naming its path with "Is a directory" or "Permission denied", for the original words left intact, and that no dialog holds things up. A timer that exits with 99 guards against a hang.